The simulator tests each parse a run's JSON output by hand. Every test repeats the same steps: check the exit status, print the output on failure, then parse. The copies disagree with each other. Some use ASSERT and some use EXPECT. Some parse leniently and some throw on bad input. Only some check that the document is an object, and some dump the whole output while others truncate it. I want one shared way to get a run's document, with the same failure behaviour everywhere. The install tests in this file should use it so their intent is easier to read.

The two Install tests each run the simulator, assert status 0 with the full output as the message, and call nlohmann::json::parse directly. If the run fails, the ASSERT stops the test, which is fine. But if the output is not JSON, parse throws and gtest reports an exception rather than something readable. The same block appears in the pane simulator tests, in the SimTest runJson helper and in DeviceBinaryTest's run helper, each with small differences.

I'm adding a helper jsonOf to the simrun header next to runSim. It checks the status with EXPECT_EQ and shows the first 2000 characters of output. It parses without throwing and EXPECTs the result to be an object. This means the header now includes gtest and nlohmann. I'm using EXPECT rather than ASSERT because a helper that returns a value can't use ASSERT. The cost is that a failed run keeps going with a discarded or non-object document. The first field lookup on it then throws, and the test ends on that exception instead of on an ASSERT. I accept that, because the first failure message still shows the output. In this file the two tests become one-line calls: the boot comparison between the built and installed runs, and the filter test for mobilesafari.

The other test files move to the same helper, and a few assertions that other tests already cover are being trimmed at the same time. That doesn't affect this file. There are no new tests here. The existing expectations on module.from, pane.bundle and install.loadIns stay as they are. If a run fails, the only difference is how the failure is reported.